The main-window source no longer matches the project's formatter style. One include is out of alphabetical order in each of two include groups, and the widget list in the busy-state loop is wrapped differently from what the formatter produces. A formatting check or re-run of the formatter would flag these lines and add noise to unrelated reviews. The file should come out clean, with no change in behaviour.

This is purely a formatting cleanup. In the project includes, "report/paper/PdfReport.h" sits before "report/WordReport.h". Sorted order puts "report/WordReport.h" first, since 'W' comes before 'p' in a case-sensitive sort and probably also ahead of the '/' comparison. In the Qt group, <QStatusBar> comes before <QScrollBar>, so it needs to move after <QSplitter>. In TfrmMain::SetBusyState, the initializer_list of widgets (PageControl1, cmdSaveProjekt, cmdLoadProjekt, cmdInfo, cmdPrintHonorarHTML, cmdPrintHonorarDOC, cmdSaveHonorarPDF, cmdPrintHonorar) is aligned under the opening brace. The formatter instead wants the brace on the for line, with the elements on indented continuation lines.

I take exactly what the formatter emits and do no hand-styling, so a later format run stays a no-op. The toggled widgets, their order, the override cursor handling and the processEvents call all stay as they are. The toolbar code that builds cmdSaveHonorarPDF gets the same formatter pass in its own file. No new tests are needed; the build and any format check passing are the verification.